Two test files each define their own identical helper that presses the left mouse button on a widget, sends one move with the button held, and releases. The copies can drift apart. Both tests should use one shared drag helper that behaves the same way in both.

Today the screenshot test and the theme editor test each carry a file-local drag(QWidget*, QPoint, QPoint). It calls QTest::mousePress at the start point. It then builds a QMouseEvent of type MouseMove with button NoButton and buttons LeftButton, mapping the target point to global coordinates. It sends that event directly, because QTest::mouseMove does not carry the held button. Finally it calls QTest::mouseRelease at the end point. The theme editor's layout is changing, and more handle-drag tests will probably follow, so a third copy is likely.

I'll move the body into a shared support header inside a test namespace. Each file will pull it in with a using-declaration for test::drag, so the existing call sites keep working without edits. The test build still needs a look to make sure the new header is on the include path for both targets. The move should not change what the drags do. The existing handle-drag assertions in both tests should still pass, and that confirms the moved body behaves as before.